Message boxes show texts that were broken into lines by hand to fit a box of some fixed width, such as the new-tour players information text. Qt's message box then breaks those lines again at its own width, so paragraphs come out ragged, with short lines and odd breaks in the middle of sentences. A hand-wrapped text should be shown as flowing paragraphs that the box wraps to its own width. Texts that put one statement on each line, like the fast-registration-started message, must keep their line breaks exactly as written.

Today BoxText converts the 1252 text with Tools::ToAnsi and only normalises "\r\n" to "\n". Every line end the author typed reaches the QMessageBox as a hard break. The box's label also wraps on its own, so a text wrapped for another width gets broken twice: once where the author broke it, and again wherever the label runs out of room. The fix belongs where the text becomes the box text. A helper in tools/Paragraphs.h, Tools::JoinWrappedLines, joins lines that were broken inside a sentence and leaves real line breaks alone. I run it before ToAnsi, so the CRLF normalisation still applies to whatever breaks remain. I prefer this to rewriting the text resources without line breaks: other places may still load and rely on the same texts. I also prefer it to making the label not wrap, which would give very wide boxes.

The hard part is telling a break inside a sentence from a meaningful one. MessageFastRegStarted has one statement per line, and it has to come through unchanged. Exactly what the helper counts as a sentence break probably needs a look at its rules, and its own tests should cover it. Here I only depend on its result.

The test in this file should pin down both sides through the real message box. For NewTourPlayersInfo, the box text contains no '\n' at all and equals ToAnsi(JoinWrappedLines(text)). The qt_msgbox_label child reports wordWrap, so the box really does the wrapping. A screenshot of the box is saved for a visual check. For MessageFastRegStarted, the text shown equals ToAnsi(list), which shows the lines are kept. The test also expects no timeout, so the modal box was really shown and clicked.